The item code still calls helpers under names carried over from an older framework: BooleanTStr, StrToIntDef and the TDateTime type. The wider codebase now uses clearer, consistently cased names. This file needs to follow so the naming stays uniform and the build keeps working. Behaviour must not change.

This file sets item attributes from string values. TrueFalse formats a flag through BooleanTStr. The days, order and priority attributes parse integers through StrToIntDef with a fallback of 0. SetItemAttribute takes a TDateTime now. The same helpers are being renamed across the project: BooleanText in the reported namespace, ParseIntOr, and DateTime. The loader, the sorter and the clock code are moving too, so this file has to match or it probably won't compile once the old names go away.

I'll keep the rename mechanical. Every argument stays as it is, including the "True"/"False" labels and the default of 0, so non-numeric input still gives 0 and the flag text is unchanged. I could add aliases under the old names, but that would keep two vocabularies alive. Still to check: the header declaring SetItemAttribute needs the DateTime signature, and any other callers need updating. Existing tests for attribute setting should pass unchanged. It is worth confirming that "order" with bad input still yields OrderText(0).